Some lines in the GUI test sources run far past the line width the rest of the project keeps. Examples are the loop header in catalogueRecords and the long Chinese site-description strings in the settings tests. Other test files show the same drift: over-long instantiation lists, unindented switch cases, and a one-line helper spread over three lines. Bring these files back in line with the project's formatting style so they read consistently and reformatting produces no noise. Behaviour must not change.

In this settings test file, two kinds of line overflow. The first is the for loop in catalogueRecords, which walks the NUL-separated DefaultCatalogue by stepping std::strlen(record) + 1. The second is two EXPECT_EQ calls comparing IDC_SITE_DESCRIPTION against long literals such as "阿巴嘎旗\r\n经度：东经114.97度\r\n纬度：北纬44.03度". The fix is only to wrap them. The loop condition and step stay as they are, and the expected strings stay byte-for-byte identical. I break after the condition and align the continuation just after the opening parenthesis. The temptation is to split the literals into adjacent string pieces, but I keep each one whole and move it to its own continuation line. That way nothing can accidentally change the \r\n sequences or the UTF-8 text.

The same pass covers the sibling test files. There I rewrap the INSTANTIATE_TEST_SUITE_P value lists and the long tooltip entry and EXPECT_EQ calls. I also indent the switch cases in the close test and collapse the one-line box helper. In the main-window test, a blank line sits between the windows.h/commctrl.h pair and gtest. I drop it and add a comment between windows.h and commctrl.h saying that commctrl.h needs windows.h first, so the include order is documented in the file. No test logic changes, so no new test is needed. The existing suites simply have to keep compiling and passing with the same expectations. Running the formatter a second time afterwards should leave these files untouched.